Two places decide whether a path lies inside a directory, and they decide it differently. The directory watcher compares path components, while the changed-pages scan matches string prefixes. The two can disagree on edge cases, such as a path equal to the directory or a directory given with a trailing separator. Both should use one shared, component-aware containment test so they always agree.

The watcher has its own `lies_under` in an anonymous namespace. It runs `std::mismatch` over the components of `dir` and `p` and returns true when all of `dir` is consumed, so a path equal to the directory counts as inside. `remove_tree_locked` uses it to prune places and links, and `root_of` uses it to pick a root. Separately, `changed_pages` builds `*rel + "/"` and calls `starts_with`. That does reject `notes2/x` for `notes`, but it treats `rel` itself as outside. It probably misbehaves if `rel` ever ends in a separator, because the prefix then gets a doubled slash. I'm replacing both with a single `platform::lies_within` next to the other file-system helpers. I'm dropping the local copy rather than exporting it, so the header owns the one definition.

In `changed_pages` I keep the explicit `rel->empty()` short-circuit so an empty `rel` still means the whole vault, whatever the helper does with an empty directory. The switch also makes a page equal to `rel` count as inside. That probably doesn't matter, because pages are files and `rel` names a folder, but it is a real change. The string `links` entries in the watcher still convert implicitly to paths. Tests should pin `lies_within("notes", "notes/a.md")` as true and `("notes", "notes2/a.md")` as false. They should also cover equal paths and a trailing separator on the directory, and check that `root_of` and tree removal behave the same as before.